The host-path tests keep their own fixture that saves the working directory, moves into a temporary folder and restores it afterwards. Other tests already get this from a shared program-folder fixture, so the copy is duplicated. The tests also build one stored name by running UTF-8 through the text codec. That means a codec fault could hide or fake a host-path failure. I want these tests on the shared program-folder setup, with every stored name written as the exact bytes the program stores, so they test path lookup alone.

Today HostPathTest derives straight from the test base. It owns a TempDir and a saved path. In SetUp it changes into the temp folder and sets programFolder_ from fs::current_path(). TearDown changes back. Most rows in the case table already give stored names as raw bytes, such as the one where 表 ends in 0x5C. The full-width row is the exception: it goes through a Stored helper that calls TextCodec::FromUtf8. That helper is the only reason the file includes the codec header.

I'll derive HostPathTest from InProgramFolder instead. Other fixtures call InProgramFolder::SetUp and use its dir_, so it probably handles the directory switch and restore. I still need to check that it changes into dir_.Path() and puts the old directory back. Touch keeps using dir_ unchanged. For programFolder_ I'll use a member initializer of fs::canonical(dir_.Path()).string() rather than reading the current directory. The base's dir_ is built before derived members, so the order works. Canonical matters because current_path() resolves symlinks in the temp location, and the raw path might not compare equal to what HostPath returns. This only works if TempDir creates the folder in its constructor, since canonical fails on a missing path, so I'll confirm that.

The full-width row becomes a literal byte string, like its neighbours. Then Stored and the TextCodec and TempDir includes can go, and the header for InProgramFolder comes in. The tests should still show three things. Full-width letters fold regardless of case. A trail byte of 0x5C is not read as a separator. Results are anchored at the canonical program folder.